The result chart's tick density doesn't follow the window. The axis labels are meant to be as dense as the chart's size allows without crowding, but after the user resizes the view they keep the spacing from before. A chart made larger keeps sparse ticks, and one made smaller keeps crowded, elided labels. Data set while the view is hidden has the same problem. The spacing on screen should always match the view's current size, and copies rendered at a given size should use spacing that fits that size.

Today `buildChart` makes the axes and calls `fitTicks` with a fixed 640×480. `setData` then calls `fitTicks(chart(), size())` on the shown chart, and `resizeEvent` and `showEvent` do the same for the new size. The QChart overload reads the current intervals, sets new ones on the existing `QValueAxis` objects, and calls `chart->layout()->invalidate()` if a step changed. `renderCopy` builds a chart and fits it to the requested size in the same way.

The cause is that a dynamic tick interval set on an axis after it has been made is not redrawn. Invalidating the layout does not fix that, so the labels stay as first laid out, at 640×480. The only dependable moment to give an axis its steps is when it is made. So the size has to be known when the chart is built, and a new size that calls for different steps needs a new chart.

I'll split the step calculation from the axes. A small value type holds the x and y steps, and a function computes them from the data's `yearRange` and `valueRange` and the size, using the same column and row clamps as before. `buildChart` takes the size, computes the steps up front, and sets the x interval and the y anchor and interval directly. `setData` and `resizeEvent` both go through a `rebuild(size)` that swaps in a new chart and stores the steps it was made for. In the header, `steps_` is a pair. `resizeEvent` rebuilds only when `ticksFit` says the wanted steps differ from the stored ones, so ordinary resizes inside the same bucket keep the current chart. Rebuilding on every resize would also work, but it is wasteful and churns the series objects. The rebuild happens before `QChartView::resizeEvent`, so the base class sizes the new chart. `renderCopy` simply passes its size to `buildChart`.

I'm dropping `showEvent`. A view shown at a new size probably gets a resize event, and that now rebuilds the chart if the steps differ. Whether that always happens for data set while hidden still needs a check. Comparing doubles exactly is fine here because both sides come from the same deterministic computation on the same inputs.

The edge cases need care. The old QChart overload returned early when the chart had no axes. `tickSteps` now runs on any `data_`, even one with no series. Before `setData` is first called, `data_` is default and `steps_` is zero, so the first resize will fail `ticksFit` and call `rebuild`, and `buildChart` will run on empty data. I need to confirm that `yearRange`, `valueRange` and `niceStep` behave sanely for empty data and for a zero-width range. The y anchor divides by `steps.y`, so that step must never be zero. Each rebuild replaces the series objects too, so anything holding pointers from `series()` across a resize would be left dangling. The callers need a look.

A test should resize the view across a column or row threshold and check that the axes' `tickInterval` changes to the value expected for the new size. It should also resize within a threshold and check that `chart()` is still the same object. A third test should set data while the view is hidden, then show it at a different size and check the intervals. Rendering a copy at a small and at a large size should give different steps in each, matching what the live view uses at those sizes.